On high-DPI screens, or with a fractional scale factor, the skinned widgets look wrong. The labels, progress bars, sliders, buttons and menu bar all paint their faces into pictures at logical size. The result is scaled up when it is drawn, so captions come out blurry and borders come out soft or uneven. Each widget should render at the screen's real device-pixel ratio, with crisp text and one-logical-pixel borders, and should look exactly as it does today at ratio 1.

TSkinLabel::RenderPicture takes no ratio. It gets the parent background, or builds a QImage of size() in Format_RGB32. It draws the caption into pic.rect() and, when m_border is set, draws a white rect over pic.rect() adjusted by -1. paintEvent draws that picture at 0,0, so on a 2x or 1.5x screen Qt stretches a logical-resolution bitmap, and the text and border go soft. The fix is to pass devicePixelRatioF() in from paintEvent. The background and the fallback picture then get built at device resolution through the shared helpers, ParentBackground(this, dpr) and DevicePicture, which the progress bar, slider and menu are also moving to. Once the image carries a device-pixel ratio, QPainter works in logical coordinates. So the text area has to be the deviceIndependentSize rather than pic.rect(), which now counts device pixels.

The border needs care. At dpr 1.0 I keep the exact old cosmetic-pen drawRect on area adjusted by -1, so nothing changes there. At other ratios a cosmetic pen would be one device pixel wide, too thin. Instead I use a QPen of width 1.0, which is one logical pixel, and inset the QRectF by 0.5 so the stroke lands on the edge's own device pixels and isn't clipped off the outer side. The 1.5 ratio is the awkward case, since half-pixel antialiasing may still show, so it is worth a look. A test should render at 1.0 and compare against the old output. It should also render at 2.0 and check that the image is twice the size and that the border covers the outermost device pixels.